The calculator windows each carry their own copy of the code that finds the K box's row and places the "copy values" button at its end. The button also pulls C and K back out of the result texts rather than being handed the computed numbers. Placing the button and feeding it values should be shared and direct, so that what is copied matches the coefficients that were calculated.

Right now `CopyValuesButton::Follow` takes a whole `seismic::Outcome`. It calls `CoefficientsToPaste(outcome)`, which parses the number that Text8 and Text5 end with, and it returns nothing for a refusal. That ties the button to the outcome type and to the wording of the texts. Each form also has the same loop: find `Text5`, walk the rows of `results`, and append the button to the row that holds it. I am moving that loop into a free function `AddCopyValuesButton(window, results)` next to the class, so the forms each make one call.

`Follow` will take an `std::optional<ShownCoefficients>` instead. The caller already knows whether there is a result and has `coefficients.C` and `K`. It passes `CoefficientsToPaste(C, K)` or `std::nullopt`, and the button stays disabled on nullopt. `CoefficientsToPaste` becomes plain formatting with float/double overloads, so its header no longer needs `outcome.h` or `<optional>`, and the button's header probably needs `<optional>` itself.

I am also adding `Q_OBJECT` to the widget classes. The file that defines them will then need `#include "coefficient_widgets.moc"`. Tests should pin down three things: the button ends up in the row containing Text5, it is disabled after a refusal, and the copied text matches the digits the windows display.